When the private log file is opened at start-up, an existing file at that path is emptied before the code has confirmed it may take it over. If the file is then refused, for example because it cannot be made private, its contents are already gone. A refused file should keep what it holds. Only an accepted file should start empty.

openPrivateLogFile opens the path with O_TRUNC alongside O_NOFOLLOW, O_NONBLOCK and the other flags. After that it checks the file, calls fchmod to make it owner-only, and restores blocking mode with F_SETFL, throwing "Failed making file … private" if any of these steps fails. Because the open call truncates, an existing file is cut to zero bytes at once. Any later refusal therefore still leaves that file emptied. This is probably the wrong outcome when the file at that path is not ours to reset.

My fix is to drop O_TRUNC from the open and call ftruncate to zero only after the fchmod and fcntl steps have succeeded. If ftruncate fails, the function throws its own "Failed emptying file" error, so the caller never gets a descriptor with old contents left in it. I considered truncating before fchmod and rejected it, because that still empties a file that may then be refused. The O_CREAT and 0600 mode stay the same, so a new file is created as it was before. The EINTR retry loop around open also stays as it is.

A test should pre-fill a file that gets refused and check that its contents survive the failed call. A second test should check that an accepted file comes back empty.